Windows and grids in the configurator are locked to the exact sizes and column widths of their original forms. Users can't enlarge the main window, and long names or texts get clipped. Keep the form's sizes as minimums, but let windows grow and let columns widen to fit content.

The device view's grid now fixes column 0 at exactly 120 pixels, so a long block or signal name such as "Блок управления ЦМК" can be cut off. The journal grids use fixed widths too. The main window pins its minimum size to its maximum, and the dialogs test for their exact form sizes. I want the form's numbers to act as floors. Columns fit their contents but never go narrower than the form's width. The journal's subject and description columns stretch to take the leftover room. Windows open at the form's size, or larger, and the user can resize them.

Tests have to stop asserting equality. For the device grid, column 0 must be at least 120. For the journals, every non-stretched column must be at least its form width, and the text column's resize mode must be Stretch. Each dialog's size must be at least the form's. The main window still opens at 793×753, and the check that its minimum equals its maximum goes away.